The package installer's "already installed" check reads the application-wide settings object, so the package dialog cannot hand it the registry it actually works with. The installer should accept the registry view that callers pass in. Then the dialog, installs and tests all consult one consistent registry.

Today the installer header includes settings.h and forward-declares Settings. isAlreadyInstalled takes a const Settings pointer and returns true only when that pointer is non-null and findPackage finds the package's file name with exact case. LoadPackage calls it with the global Common::ApplicationSettings, and after an install it reloads that same global. The registry the dialog is meant to use should be handed to it instead of reached through the global, and this signature is one place still tied to the old type.

I switch the include and the forward declaration to RegistryView and change the parameter type to match. The body's null check and findPackage call stay as they are, so the behaviour should not change. LoadPackage then takes a RegistryView reference, passes its address, and reloads it after installing. The test helpers (installWith, registerWith, installPackage, ownFilesOf) move to RegistryView as well. A test should pin down that isAlreadyInstalled is false for a null view and true only for an exact-case match on the file name.